The detection store thread test builds its strum buffers from a duration tied exactly to three capture windows. If rounding produces a buffer a few samples short, the test feeds less audio than it assumes. The strum buffers should reliably hold at least three full capture windows, and the test should fail loudly if they don't.

The test builds two strummed chords with test::Strum at 0.256 * 3 seconds, next to a silent buffer of exactly CAPTURE_SAMPLES * 3 samples. The intent is probably that each buffer covers three capture windows, so the writer thread always has whole windows to publish while the reader checks snapshots for consistency. The float duration is tuned to that exact boundary, though. Depending on how Strum turns seconds into a sample count (truncation, or 0.256 * 3 not being exact in binary), the chord buffers can come out slightly shorter than 3 * CAPTURE_SAMPLES. Then the capture loop sees a partial window, and the test quietly exercises something other than what it claims.

I'd rather not make the duration arithmetic exact. I'll give the strums some headroom with a plain 0.8 seconds and add an ASSERT_GE on every buffer's size against 3u * CAPTURE_SAMPLES before the threads start. The silent buffer passes trivially. Any strum shortfall, say from a later change to the sample rate or to CAPTURE_SAMPLES, fails up front with a clear message instead of turning into a confusing concurrency failure.